The fuzz target's check of step-budgeted searches is hard to read. It asks the same thing three times, "what did this search answer, or did its steps run out?", and each time it uses its own try/catch and a flag that must start at the right value. I want this check written compactly so that each of its claims reads as one line. The claims are: with a budget it gives the same answer as without, the steps it took are enough, and one step fewer stops it. What the target checks must not change.

Today SearchWithin creates a StepBudget and calls IsMatch inside a try block. If ERegexStepLimit is thrown, it returns early. Otherwise it compares the answer with an unbudgeted search, works out the steps taken, and if any were taken it runs the search again with budgets of exactly that many steps and of one fewer. Each of those two runs has its own try/catch. One sets `enough` only when the search finishes with the same answer. The other sets `stopped` only when the limit exception fires. So a flag's starting value decides what a throw means, and that is easy to get backwards on a later edit.

I plan to put the try/catch in a small helper in the anonymous namespace. It returns the answer as std::optional<bool>, with nullopt when the budget runs out, and needs `<optional>`. Each check then becomes a single comparison. The first run returns early when the result is empty. The exact-budget check compares the optional results, and because an empty result never equals the engaged `found`, running out there still fails, as it does now. The fewer-steps check asserts that the result is empty. A run that finishes with any answer fails, which again matches today's `stopped` staying false. I prefer this to a helper that reports "threw or not" as a bool, because the exact case needs the answer as well.

Nothing else calls this code, and the `taken == 0` early return stays where it is. No new test is needed. The fuzz target's own Expect messages keep stating the three properties, and they should fire in exactly the cases they fire in now.